When a length field or the band-lengths field is converted between units (for example cm to mm), very large typed values can come out as "Infinity". No field accepts that text back, so the user's value is lost. A huge value should always convert to a finite number when possible, and otherwise stay exactly as typed.

Right now convertedNumber multiplies v by factor and by ROUNDING, rounds with jsRound, divides by ROUNDING, and formats the result with plain. For very large values the product with ROUNDING overflows to Infinity even when v * factor is still finite. The same overflow happens when v * factor itself exceeds the double range. Both convertUnit, for single length fields, and convertBandText, per number token, feed parseNumber's result straight into convertedNumber. So 1.5e308 going from cm to mm, or 1e303 times a factor times ROUNDING, turns into "Infinity".

I'm handling two cases. When the scaled product is not finite, rounding to a millionth makes no sense at that size, so I format v * factor unrounded. When v * factor is not finite, the caller keeps the original text, both for whole fields and for each band token. I prefer this to clamping to the largest double because the typed value comes back unchanged.

Tests should cover:
- 1e303 cm→mm reparses as 1e304
- 1.5e308 mm→cm gives 1.5e307
- 1.5e308 cm→mm stays "1.5e308"
- a mixed band string where each token is converted or kept separately